The chat rooms list has its own drop-down search field, separate from the one the group members and select-admin screens use. The two can behave differently, and neither follows the window: if the screen or its navigation bar is resized, the search field keeps its old width. The shared search bar also shows "Search by name or email" on every screen. I want the rooms list to use the same drop-down search as the other screens, with its own placeholder text, "Search for chat rooms". On every screen the bar should keep matching the navigation bar's width when sizes change.

Today PLChatRoomsTableViewController keeps a QPointer<PLCustomSearchView> that it creates in initializeSearchBar. It gives it a white, opaque background and deletes it by hand in the destructor. Its own searchViewHost and placeSearchView helpers reparent the view onto the navigation controller's view and put it either over the navigation bar or just above the top of the screen. The slide in and out, probably, runs through Animator with kSearchSlideMs. This is a copy of what PLDropDownSearchBar already does for the members screens. That shared class fixes the placeholder text itself, and its width is only set from viewDidAppear in PLSelectAdminViewController, so a later resize leaves it wrong.

The cleaner fix is to keep one implementation. PLDropDownSearchBar takes the placeholder as a constructor argument, and its callers pass their own text. It also watches the host widget and the navigation bar for resize events and reapplies the bar frame's x and width. It keeps its current y and height, so a hidden bar stays off-screen and a shown one stays over the bar. That replaces setWidth and the viewDidAppear override. The rooms list then holds a std::unique_ptr<PLDropDownSearchBar> built lazily in initializeSearchBar. searchView() returns the bar's view or nullptr. shouldInsertToTableViewNewChatRoom reads the typed text from that view. The slide constant, the helpers, the Animator include and the manual delete all go.

I still need to check that PLDropDownSearchBar cleans up its view when it is destroyed, since the manual delete disappears. It starts with no parent, so the reparenting must move its event filter from the old parent to the new one. Tests should check that each screen gets its own placeholder, that a resize while searching or while hidden keeps the width matched without moving the bar vertically, and that new rooms are still filtered by the typed text.